The test helper that snapshots a directory tree sits in the general temp-tree support header. That header pulls in `<map>` and the snapshot logic for every test that only wants temporary directories. The snapshot helper should live in its own support header, so tests that compare trees include that header and the others no longer carry it.

Today `tree_listing` lives in the temp-tree support header beside `read_text` and the fork-as-nobody runner. It walks `dir` with `recursive_directory_iterator` without following links. It maps each relative path to "-> target" for symlinks, "folder" for directories, and the file contents otherwise. It is the only user of `<map>` in that header, so every includer pays for both. I am moving it into a dedicated tree-listing header and dropping `<map>` here.

The new header probably needs `read_text`. It can include the temp-tree header or carry its own copy, and I still need to decide which. Keeping `read_text` where it is avoids breaking its other callers. Each test that calls `tree_listing` must include the new header. One test that also needs the temp-tree helpers adds it next to the old include. Another test that only used the listing switches its include over, and I need to check that file for any remaining uses of temp-tree helpers. The behaviour must stay identical, so the existing tests that compare before and after listings are the check. A build where any test still relies on the listing arriving through the temp-tree header would catch a missed include.